Today a loan schedule charges each month's interest at the single-precision monthly rate, so a rate the list shows as, say, 1.1 per cent is really worked at a slightly different binary value. A bank would take the rate as the decimal the user sees and charge balance × annual rate ÷ 1200, exactly, rounded to the cent. On a large loan the binary drift can move a month's interest by a cent. The schedule should charge interest the way a bank does, with the last payment still bringing the balance to exactly zero.

At present LoanSchedule stores m_monthlyRate, the float from monthlyRateOf, and monthlyInterest multiplies the balance by it, rounding halves to even. The float behind a rate such as 1.0f + 0.1f is 1.10000002384…, not 1.1, and dividing it by 1200 in float drifts further. So the interest is not what anyone working the loan by hand at the shown rate would get. I want the schedule to keep, in place of the monthly float, the shortest decimal that reads back as the list's float rate: a significand and a power of ten (DecimalRate). Interest then becomes an exact balance × significand × 10^exponent ÷ 1200, rounded to the cent. I choose the shortest round-tripping decimal over the float's exact binary expansion because the shortest one is what a person typed or saw. The level payment stays as the list computes it, from the float monthly rate, so the header comment has to say that on a large loan this gap also lands in the last payment.

A rate that is not finite has no decimal. amortize already rejects bad payments, so a failed conversion there is only a safeguard, and I report it as TooLarge. The BalanceOutgrows message should stop saying the shortfall comes only from rounding to the cent. withExtras copies the decimal rate, and the accessor monthlyRate gives way to decimalRate.

Tests should pin the conversion: whole numbers, drifted floats such as just below 5, large values where the shortest digits differ from the float's own, the largest and smallest floats, zero, negatives, and NaN and infinities refused. Each result should read back to the same float. The invariant on the last payment needs widening by |d − r| times the largest balance each month.